When the serial port dies between presses of the test button, for example because the USB converter is pulled out, the form keeps writing the expander pattern into the dead port and says nothing. The user should instead get a "foutmelding" box that names the port, its device and the system error. The pattern should be left as it was, and the next press should search for a port again. Otherwise a lost adapter goes unnoticed and the user never gets it back without restarting.

Today TestI2CClick opens a port only when I2CBus->Connected is false. After that it always flips OutputPattern and calls WriteDevice. Once a port has opened, Connected stays true even if every line call on it now fails. So a vanished converter is never reported, the pattern keeps toggling, and no new search ever happens. I am adding a check on the bus object, CheckPort, that reads the port's failure(). On an error it shows the loss in a box, swaps in a NullPort, clears Connected and returns false. It needs the opened name and device kept at OpenPort time.

In the press handler I call CheckPort before anything else, under opening_, because it can now show a box too. Opening happens only when the port works, and the toggle and write happen only then as well. I deliberately do not reopen in the same press. The loss is reported first and the next press searches again, so the user sees one box per press. The comments on opening_ and close_pending_ need widening from "OpenPort's box" to any box of the bus object. Tests should pin down several things: the exact loss text, no port calls on the dead press, the pattern left unchanged, Connected false, and no second try until the next press, which then reopens and toggles.